When the saved world file's place is taken by a folder, loading a saved game treats it as if access had been refused. The player is told the wrong cause, and the folder is not tested as something to set aside before a new game is written. The load notice should name the cause plainly: a folder is in the file's place. It should say where the folder is kept, and a new game should then write a fresh world file while the folder and its contents stay intact. An ordinary open failure must keep its current message and behaviour.

Today the Windows-style file layer folds a folder-in-the-way into a refusal. `ErrorFromErrno` maps EISDIR together with EACCES and EPERM onto ERROR_ACCESS_DENIED. `CreateFileA`, when it finds it has opened a folder without FILE_FLAG_BACKUP_SEMANTICS, sets ERROR_ACCESS_DENIED directly. It does the same when `fstat` itself fails, throwing away that errno. So by the time the load code sees the failure on Save/world.txt, it cannot tell a folder from a permission problem. The notice it builds probably reads as a refusal, which sends the player looking in the wrong place.

I want the lower layer to say what happened and leave the wording to the load code. EISDIR gets its own mapping to ERROR_DIRECTORY_NOT_SUPPORTED. `CreateFileA` works out a single errno, either fstat's own or EISDIR for a folder opened as a file, and passes it through `ErrorFromErrno` rather than hard-coding a code. Handling the folder case only in the load code would be the other path, but it would mean stat-ing the path again after the open fails. Routing EISDIR through one mapping also fixes deleting a folder and renaming a file over one, since those surface EISDIR as well. The file-fault tests that now expect ERROR_ACCESS_DENIED for opening or deleting "dir" need to expect the new code. I also want cases for opening a folder to write and for `MoveFileExA` replacing a folder. The load path's error-to-text mapping probably needs an entry producing "a folder is in its place". Whether setting the unreadable world aside as world.txt.unreadable-1 works when it is a directory still needs a look.

The edge cases are about the folder not being empty and about the new game. The folder must be moved whole, with its contents, not deleted or refused. After the player picks a new game, Save/world.txt has to be a regular file again. The existing disk-error case must keep its message, "the disk reported an error", and keep its file byte for byte under the kept name.

For the test, I fold both causes into `AWorldThatCannotBeOpenedIsKeptAsideNotReplaced` as a loop with SCOPED_TRACE. I find the failing `open` call number once with `CallNumber`, then run each case from `Fresh()`. The folder case creates world.txt/inside and loads with no fault planted. Both cases check the same notice choice, the "could not be read: <cause>." line, and the "kept as Save/world.txt.unreadable-1" line, plus a closed notice after deciding. Both also check that world.txt is a regular file. The folder case additionally checks that the kept path still holds "inside", and the disk-error case that the kept file's size matches.